Scene change tracking is process-wide today. Every display object reports alpha, visibility and dirty-flag changes to a single global change counter. So two stages, or two tests in the same process, share one counter: a change in one scene makes the other look changed and forces needless redraws, such as a transition re-rendering its image. An object that belongs to no scene yet still bumps the counter. Each display object should report its changes only to the scene it is drawn in, and an object with no scene should report nothing.

Right now `setAlpha`, `setVisible` and `addDirtyFlags` on `CDisplayObject` call the free `NoteSceneChange()` from `layer/scene_change.h`. Readers such as the transition compare against a global `SceneChangeCount()`. Because that state is global, changes cannot be attributed to one stage. The same header is also pulled into the layer set, the transition and the stage.

I'll give each display object a non-owning `CScene*` that defaults to null. I'll expose it as `getScene`/`setScene` on `IDisplayObject` itself, so a container like `CLayerSet` can push its scene down to everything it holds without knowing concrete types. A protected `noteSceneChange()` helper forwards to `m_scene->noteChange()` only when the pointer is set, so an object not yet placed in a scene stays silent. The header then needs `layer/scene.h` for the full `CScene` definition, since the helper is inline. I'm not threading a scene argument through every setter, because the call sites shouldn't have to know about scenes at all.

Clones need care. `copyPropertiesFrom` copies only when `withProperties` is set, but a clone should live in its original's scene either way. So the scene is not a property: each clone copies it explicitly, as `CPropertyHolder::clone` will, and the comment should say so. Elsewhere, `CLayerSet` takes a scene instead of a renderer and propagates it to its page objects and children. `CTransition` and `CStage` switch to the scene's `noteChange`/`changeCount`, and the stage's side layers get the scene set.

Tests should pin down four things. Setting alpha to a new value bumps only the owning scene's count, and setting the same value bumps nothing. An object with no scene doesn't crash. A clone made without properties keeps the scene. `setScene` on a set reaches its children.